The comments on how file-system trust is decided explain choices only by pointing to how things used to work ("as it was before", "as cheap as before"). A reader without that history cannot tell why. The comments should give the real reasons on their own.

`TrustedAt` treats a path as trusted when `statfs` fails, or when `KeepsTrustworthyTimes` accepts the reported `f_type`. Its comment justifies the fallback only as "as it was before types were asked". `TrustByDevice` keeps one answer per device, and its comment says that keeps a long list "as cheap as before". Both lean on history that a reader of the code no longer has. The actual reasons are different. Most file systems keep trustworthy times. Distrusting an unknown one would mean every file on it gets read again at each search. And the cache is cheap because it runs one `statfs` per device, not per file.

I'm only rewording these two comments. Logic, conditions and return values stay exactly as they are, so there is no behaviour for a new test to pin down. Existing tests should pass untouched. It is still worth checking that nearby comments don't make the same kind of reference to earlier behaviour.